The GUI tests wait on network requests, row counts and popups using QTest::qWaitFor's built-in default timeout, and each test file does this on its own. A busy or slow machine can go past that limit and make tests fail when nothing is broken. Every such wait in the suite should use one shared limit that can be tuned in a single place.

In the dispatch-road helper, the tab is loaded by two qWaitFor calls in a row. The first waits for rowsStatus() to reach tab + 1, and the second waits for NetDataManager's runningCount() to drop to 0. Neither call passes a timeout, so each uses Qt's default. The same default-limited pattern appears across the suite: the worker list and detail helpers, the complaint form, the shared finish() helpers that also check waitingCount(), the login flow, and the context-menu opener. If I only raised the default in one file, the others would still fail at the old limit. So I pass TestWaits::kLimitMs as the second argument at every call site. I still need to confirm where that constant is defined and that each of these files includes that header.

Behaviour should not change otherwise. The predicates stay the same, the && still short-circuits so a failed first wait skips the second, and a timeout still returns nullptr or false as it does now. The test to pin down is that the suite still passes and that each waiting helper respects the shared limit.